The gateway simulator has no way to model a lossy network. Every datagram its sockets read or send arrives intact, so clients cannot be tested against dropped requests or answers, and retries and timeouts go unexercised. A tester should be able to set what share of traffic gets lost, at startup and while the simulator runs. The loss should be reproducible, and the number of datagrams dropped should be visible.

The UDP transport reads every pending datagram in drain and hands it on, and send goes straight to sendto under sockets_mu_. Nothing in between can discard a datagram. I want one knob on the transport that covers every socket in both directions, so the gateway's own address and its nodes' addresses lose traffic alike. The simulator's gateway can then expose it, the control channel can change it, and a startup flag can set it. I'll keep the percentage in an atomic so the common case of no loss costs a single load and no lock. The generator and the counts sit behind their own mutex, because set_loss can come from any thread while the loop thread and senders draw from the generator. Seeding with a caller-given seed keeps runs repeatable. I'll make set_loss clamp anything above 100, and at 100 every datagram is dropped without a draw.

A dropped send returns 0, the same as a successful one, because a real lossy link gives the sender no signal. It should be dropped before sockets_mu_ is taken. On the receiving side, the datagram is read and then discarded after the error handling, so the socket still drains. A test should pin down a few things. At 0 nothing is lost and no lock is touched. At 100 every datagram is lost and counted. Dropped receives and sends are counted separately. The same seed gives the same drops. The control's loss command should reject values over 100 and text that is not a number.